The project's shared test helpers (mounted volumes, scratch folders, file-size and read-file helpers, program runners, the engine harness) sit in a nested namespace called `testing` inside `quillet`. That name is the same as GoogleTest's `::testing`. Inside `quillet` code, a bare `testing::` finds the project helpers and hides GoogleTest's own names, so test code has to write `::testing::Test` or it breaks in ways that are hard to read. The helpers need a namespace name that cannot collide with GoogleTest, and every test that uses them must keep building and passing with no change in behaviour.

Every test file here opens `namespace quillet { namespace {` and reaches its helpers as `testing::fileSize`, `testing::readFile`, `testing::allocatedBytes`, `testing::MountedVolume`, `testing::ScratchFolder`, `testing::runProgram`, `testing::ScriptProgramTest` and so on. Name lookup from inside `quillet` finds `quillet::testing` before `::testing`. That is why the Win32 fixture has to spell `::testing::Test` with the leading colons. Anyone who writes `testing::Values`, `testing::HasSubstr` or an unqualified fixture base in these files gets a puzzling "no member named" error. The cause is the clash of names, not anything the helpers do.

I could make every GoogleTest reference fully qualified, but that leaves a trap for each new test, and nothing enforces it. Renaming the helper namespace removes the clash at its source. I'm calling it `test_support` because it says what it holds and no library we link is likely to use it. The rename is mechanical. The helper header and its source probably declare the namespace, and those need the new name. Every use in the filesystem, Win32, script-run, confinement and all-size tests needs it too: `using` declarations, fixture base classes like `ScriptProgramTest`, and qualified calls such as `removeTree` or `MountedVolume::tmpfs`. Existing `::testing::Test` spellings can stay, since they are correct either way. I'll grep afterwards for any `testing::` left without leading colons, and check `#if` branches that only build on one platform, like the Win32 file.

No behaviour changes, so I'm adding no new test. The proof is that the whole suite still compiles on each platform and passes as before. Checks like the file sizes, the allocated bytes that show a file is not sparse, and the disk-full counts should give exactly the same results.